The calendar page gets its appointments by pasting the user name and Jet-style date literals into an SQL string. The month view also filters with MONTH() and YEAR(). Every day cell then walks a live data set cursor to find its entries. The birthday mail builds its address lookup the same way, by pasting the number into the statement.

I want the page's appointments read once per build, for the user and for everybody, over a plain date range. Every statement should take its values as parameters rather than pasted text. The page output must stay the same. In particular, a column that cannot be read must still drop only the appointment that needs it, or give the usual fallback text.

Today the data module owns `ADODS`, which the build opens with a statement from `AppointmentsStatement`. That statement quotes the user by doubling apostrophes and writes dates through `JetDate`. `AddDayEntries` rewinds the cursor for every day cell and looks up the fields by name. A `need` lambda throws when a column is missing, and the loop walks to `Eof()`. To avoid redoing the date work in every cell, `CheckRecordDays` treats the first record's bookmark as the identity of the opened result and sizes `recordDays_` from `RecordCount()`. `RecordDayOf` then indexes that cache by `RecNo() - 1`. `SendBirthdayMail` reads `Adressnummer` from whichever record the cursor is on. It then pastes `IntToStr(id)` into the query on `ADODataSet_2`.

The fragile parts follow from this design. Several things depend on cursor state: the cache identity depends on bookmarks never repeating, and the birthday mail depends on where the cursor happens to be. The statements depend on string building that is tied to one SQL dialect. My plan is to hold the page's appointments as a vector of plain values, loaded once for a range and handed in through a setter. The setter replaces the bookmark check: it assigns the vector, resizes `recordDays_` to match, and clears `dayTexts_`. `RecordDayOf` then takes a plain index and reads the start from the stored value. The birthday mail receives the appointment it belongs to. Its lookup becomes `AdressenNr = ?`, with the id bound as a parameter.

I could keep `ADODS` and only parameterise its statement. That would leave the bookmark trick and the shared cursor in place, though. It would also keep the per-cell field lookups, which exist only because the data lives in a data set. With values, each cell loops over a vector, and the cache cannot go stale, because only the setter changes what it describes.

The edge cases are about keeping the old failures. Previously a missing column threw inside the per-record `try`, so only that record was dropped. The notes had their own inner `try` that gives "...kein Zusatztext vorhanden". So each field of an appointment has to be able to say it could not be read, and reading it has to throw where the value is needed. `Subject.IsNull()` still filters out subjects that are null. The kind is compared as text with "4" and as a number with 5, as `AsString` and `AsInteger` did before, so the appointment probably needs both a `Kind` and a `KindNumber` form. An unreadable start still leaves `day` at -1 and fails that appointment. The address number is still trimmed, and an empty or non-numeric value is still only logged.

Several other places have to change too. The header drops `ADODS`, `CheckRecordDays` and `recordDaysFirst_`, and gains the vector with its accessor and setter. The build code turns its statement into a range of dates and loads the appointments through that range. The month bounds need care, because the old filter matched on the date as `MONTH` read it. The test backend's `PrepareCommand` now rejects any statement with placeholders, so it must accept values and check that their count matches the placeholders. The test fixture loads every appointment through the new loader instead of opening `ADODS`.

For tests, the case with unreadable notes should drop the `Notes` column from `termine` and still expect the "...kein Zusatztext vorhanden" fallback. A second load through the setter should reset the per-appointment cache, so stale days never show. The birthday mail should still find its address when the id is passed as a parameter. The week and month ranges should probably each get a boundary test at their first and last days.